Two CLI tests are flaky on slow runs, especially under the sanitizers. The signal-cancel test sends SIGINT or SIGTERM after a fixed 300 ms sleep. The interrupted-narrowing test sends SIGINT after 2 s. If the child has not installed its signal handler by then, the default action kills it, and the expected exit status 128 + sig never appears. The tests should wait for the child to be ready, not guess a delay.

Today SignalsCancelWithTheirOwnStatus spawns `wait 20000`, sleeps 300 ms and then kills. InterruptedNarrowingLeavesNoFile spawns `press 200`, sleeps 2 s and then sends SIGINT. Both assume the CLI has installed its handlers within that time. A slow start, as under the sanitizers, breaks that assumption. The process then dies by the signal itself rather than cancelling and exiting with 128 + sig, so exit_within reports something other than the expected code. A longer sleep only moves the race and slows every run.

The reliable signal is the kernel's own view. The SigCgt line in /proc/<pid>/status is a hex mask of the signals the process catches. Bit sig − 1 set means the handler is in place. I'll poll it with test::read_file every 10 ms, up to 1000 times, so at most about 10 s. The helper returns quietly on timeout so the normal exit check still reports the failure. The /proc approach is Linux-only, which these tests probably already assume. In the narrowing test I keep the 2 s sleep after the wait, because it makes sure narrowing is actually underway when SIGINT lands and so checks that no partial file is left. The tests should still pin exit codes 130 and 143.